The two error messages that codeplug backup saving returns reach the user in English only, whatever language is set: one says no backup folder is known, the other says the folder cannot be created. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

CodeplugBackups::save has two early failures. With an empty m_folder it returns a fixed QStringLiteral. When QDir().mkpath fails for the radio's folder, it glues a literal, the native path and a period into one string. Neither goes through Qt's translation system, so lupdate never finds them. The concatenation also fixes the word order, which a translator cannot change. I route both through QCoreApplication::translate with a "CodeplugBackups" context, matching how the related controller files use translate with explicit contexts. I turn the second message into "Cannot create the backup folder %1." and fill in the path with .arg, so translators can place it. I use translate rather than tr() because this code is probably not a QObject; that needs a look.

The path is still passed through QDir::toNativeSeparators, and the period stays inside the source text. The return type stays Result<SavedBackup, QString>. The new catalog entries go into the translation files. A test should check that, with no translator installed, both messages read exactly as the English text did before, with the native path substituted.